The money-transfer request takes a "transferfrom" name from the client and does nothing to tie it to the logged-in account. A player can name any other player as the source of a transfer. The request should be rejected with a wrong-request result when the source is not the caller. The name match should ignore case, so "Carol" still works for carol.

In CommunityHandlers::TransferMoneyTo I read amount, transferfrom and transferto. Then I look up the target by login_name with status 0. Nothing compares `from` with the session, so the source player is whatever the client sends. The simplest fix is to compare `from` against ctx.Sess().LoginName right after parsing and throw BadRequest with result::WrongRequest when they differ. I do the comparison through QString with Qt::CaseInsensitive because login names are probably treated case-insensitively elsewhere. I could instead ignore transferfrom and always use the session name. Rejecting a mismatch seems better because it tells a misbehaving client that the request is wrong. Whatever the transfer logic after the lookup does with `from` probably still needs a look.

The table test in TransferOrdersNameAnExistingOtherPlayer currently hardcodes transferfrom="carol". I'll add a From column, so every row now sets its own source. The existing rows other than "ok" keep carol as the source. A new row sends "dave" as the source with "carol" as the target and expects WrongRequest. The "ok" row sends "Carol" with a capital C, which pins down the case-insensitive match.